After a write, rename or mode change inside a repository that the prefetcher has already walked, the new directory trees the mutation produces look like trees it has never seen. The next lookup through one of them starts a full walk of that directory again, even though its listing was derived from the cached one and is already in the cache. The trees a mutation derives should carry over the prefetch state of the trees they replace, so that only the entries the mutation newly put there are loaded in the background.

The prefetcher tracks walked trees in `seen_trees_`. `tree_task` lists a tree and then, in one loop over `*listing.value()`, starts subtree walks and blob loads under a `PrefetchBudget`, honouring `over_budget` and `max_depth_`. `derive_trees` in KivoLL builds the post-mutation trees from cached listings and calls `remember_listing` for each. The prefetcher never learns about those trees, so the first lookup through a derived tree walks it from scratch. That repeats work for every entry the earlier walk already admitted.

My plan is a static `adopt_derived`. It returns early when `replaced` is not in `seen_trees_`, so a new tree is treated as usual. Otherwise it admits `derived`. If `derived` was already seen, because an earlier mutation produced the same tree, it does nothing more. If `added` is empty it also stops there. When there are added entries, it spawns a background task under a `WalkToken`, so `wait_idle` covers it, with a fresh budget from `blob_fill()`. To avoid copying the loop body, I move it out of `tree_task` into `walk_entries`, which takes a span of entries and a depth. Both `tree_task` and the new task go through it, and the task passes depth 0 and copies the span into a vector first.

I am accepting some gaps. Entries the earlier walk skipped because of budget, fill or depth stay unloaded until something reads them; the alternative is a full re-walk, which is exactly what I want to avoid. The depth is counted from the derived tree, not from the root, which is probably close enough.

`derive_trees` has to take `org` and `repo`, and its header comment needs updating. It should call `adopt_derived` only after `remember_listing`, so that a lookup which finds the tree seen also finds its listing. It only makes the call when `t.replaced` is set. The tree editor's results must report `replaced` and `added`. The test should pin, for puts, new directories, content and mode changes, moves, and a put that is later removed, which tree each derived tree replaces and which entries it added, deepest first.